The semantic stage predecessor still cannot be decoded or re-encoded when its tag is `generation_coverage`. That variant has been parked until the generation checkpoint record it carries could be read, and that record is now available. I want a coverage proof accepted in map and sequence form and written back canonically. It should hold its checkpoint exactly as a standalone checkpoint is read, and give the same refusal texts as the other predecessors. While here, I want tests that pin down stage transitions, the names of the two artifact enumerations, and outbox leases and records.

In the predecessor variant table, `generation_coverage` is the only entry still marked `Form::Pending`, with a note that it waits for the generation checkpoint record it holds. Every other payload-carrying predecessor (entity_receipt, generation_checkpoint, activation) is a `Form::Struct` pointing at a `Record` with its own field array. So a coverage proof probably gets refused outright, or at best passes through without its payload being checked. The checkpoint type, `t_semantic_generation_checkpoint`, already exists. The only thing missing is the wiring.

The fix that fits the existing code is to treat coverage like its siblings. It gets a one-field array whose single `checkpoint` field points at `t_semantic_generation_checkpoint`, a `Record` named `GenerationCoverage` under `SemanticStagePredecessor`, and a switch of the variant entry to `Form::Struct`. I could inline the checkpoint's fields into the coverage variant, but the wire shape nests the whole checkpoint under one key. Reusing the checkpoint type means its refusals pass through unchanged and I don't have to maintain a second copy of the field list.

Edge cases follow from the struct-variant machinery. The canonical output must be a two-entry map: the `proof` tag, then `checkpoint` holding the checkpoint's canonical map. A reversed input, with `checkpoint` first and `proof` given as integer index 3, must still normalise. The sequence form, the tag followed by the checkpoint in its own sequence form, must decode to the same value. A missing `checkpoint` key must report the missing field. A sequence with the tag alone must give the "invalid length 0, expected struct variant SemanticStagePredecessor::GenerationCoverage with 1 element" text. A sequence with one element too many must give "invalid length 2, expected 1 element in sequence". A nil checkpoint must be refused as a unit value where a SemanticGenerationCheckpoint struct is expected. Nested failures, such as an unknown stage `S0` or a checkpoint missing `dependency`, must surface with the checkpoint's own wording.

The test file also needs broader coverage around this. Stage transitions are tested next. An absent or nil `generation_checkpoint` both become none and are written as nil (`c0`). Map, reversed, sequence and integer-keyed inputs must all agree. A receipt whose intent digest differs from its intent is read as it stands. Duplicate fields, short and long sequences, unknown fields, and nested refusals from the update, intent and receipt must each be checked. The transition test builds its update value with the same checkpoint fixture as the coverage test, so that fixture should be a shared constant.

The artifact-name tests pin the tag lists for both enumerations and the per-variant field names. They also cover the index bounds (0 <= i < 5 for stage artifacts, 0 <= i < 3 for generation artifacts), a float tag, and a binary-string tag. The outbox tests need real identities. I'll compute the scope digest with `compute_mutation_scope_digest`, pull the `Digest32` out of its variant, and encode it as the 32-element integer array it travels as, with bytes at 0x80 and above prefixed by `cc`. That requires `<variant>`.

For leases, the test should fix four behaviours. An attempt of 4294967295 round-trips as `ce ff ff ff ff`, while 4294967296 is refused as out of u32 range. A lease whose record is nested in sequence form is written back as maps. A four-element sequence reports the expected five elements. Finally, the mutation domain must write indices 13 and 8 by their wire names (`control_plane`, `semantic_index`) and reject 14 against a bound of 14 variants.